Once an unfinished update has been resumed a set number of times in a row without progress, the launcher stops resuming it for good and just starts the player, until the leftovers go away. A file that was held, or leftovers that changed, then never get another try. The launcher should instead pause: resume again once what is pending or who holds it changes, or after a back-off.

Today `UpdateResume::Run` compares the stored resume count with a limit. `ReadResumeCount` caps what it reads at `kResumeLimit`, so once that limit is reached nothing resumes again. The only way out is `BackUpStagedVersions` removing the count when no unfinished versions remain. The host needs two more things. First, it must store a pause beside the count: the starts skipped since the last resume and a fingerprint of what the probe saw. Second, it must report that fingerprint from the probes `LeftFilesOf` already runs, namely which files are pending and whether each was held. The system host should clear its fingerprint each time `LeftFilesOf` builds a new probe, so a run never mixes state from an earlier one. I'll move the actual resume step into a private `Resume` helper that counts the resume first, so the plain path and the path out of a pause share one code path.

Because the count can now keep growing past the limit, the overflow cap in `ReadResumeCount` becomes a fixed ceiling of 1000 rather than the limit. `RemoveResumeCount` also has to drop the new skip and fingerprint values. When a new run keeps leftovers, the count and pause reset, since resumes the old leftovers used up should not count against the new versions. Tests should pin down three cases: an unchanged fingerprint while paused skips the start and writes the skip count plus one; a changed fingerprint resumes; enough skips resume. The fake should default to a forged record, so only rows that opt in have an update in flight.